When vistal takes a screenshot with a bad grid, the test only checks that stderr starts with "vistal: ". That check is too loose to prove the right message appears. It also breaks when Qt prints its own warnings first. The test should confirm that a format error naming the offending grid is reported.

Right now the test runs vistal with a bad grid and waits for it to finish without a click. It expects exit code 1 and a non-empty picture. It only requires stderr to begin with "vistal: ". That prefix says nothing about what went wrong, so any vistal message would pass. It also fails whenever Qt writes its own warnings to stderr before ours, which can probably happen under some platform plugins. I'd rather not strip Qt's output or set environment variables to silence it, because that couples the test to Qt internals.

Instead, I'll accept the message either at the very start of stderr or at the start of any later line. That means looking for "vistal: format error: " as a prefix or after a newline, so it still has to be a line of its own. I'll also require that the text of the bad grid appears somewhere in stderr. That makes sure the user sees what was rejected. The program presumably has to print exactly that prefix along with the offending value, and that still needs a look.